The rule for what counts as a valid piece count in the weight list is written out twice. Once is in the dialog's row-count check, and once is in the file parser, each with its own copy of the one-billion ceiling. These copies can drift apart. Typed counts and loaded counts should always be judged by one shared rule.

Today two places each keep a local constant kMostPieces of 1e9. CWeightListDlg::OnSetRowCount checks that the count is at least one, at most that constant, and equal to itself when cast through long long. WeightList::ParseFileText does the same check with std::floor. The wholeness tests differ in form, and nothing ties the two ceilings together. I want one static predicate on WeightList, next to SetRowCount, that both callers use. It should accept whole numbers from 1 to 1e9 and carry the comment about damaged fields that used to sit in the parser. Making it static and inline in the header keeps it free of any list state. The header then needs <cmath> for std::floor. Both local constants go away.

NaN still fails, because the comparisons are false. Since floor is used, the dialog's cast-based check changes shape but gives the same result in range. The designation reader has its own 1e6 limit, which is a different rule, so it gets its own helper. A test should cover 0, 1, 1.5, 1e9, 1e9+1 and NaN.